When loading spaces, entries, revisions, cache size or playlists fails, the failure view shows raw error text. For gRPC this reads like "gRPC Error (code: 14, codeName: UNAVAILABLE, message: down)". Users should see a short, plain reason instead, such as "The asset service could not be reached: down".

Today the spaces dropdown passes `spaces.errorText()` straight to `failure_->setFailure`. The same happens in the cache-size section, the media list, the detail panel sections and the paged items loader. So whatever the error class prints is what the user reads, including code numbers and code names. I want one shared helper that maps the underlying error to a plain sentence: the service's state plus its own message, and no error class. Each call site then passes its error to it instead of its error text. Putting the mapping in one place keeps the wording the same everywhere, and it keeps widgets from each building their own text.

In the dropdown, the minimum width is computed from the title only, so a longer or shorter reason does not change that sizing. The debug log in the paged loader should still use the raw `errorText`, so the technical detail stays available there. Tests should pin the exact plain strings. For an unavailable service that is "Could not load the revisions: The asset service could not be reached: down", and the same form for the other detail sections.